`nocturoctl clean` lists the files, asks "Delete or recycle these N files?" and waits for an answer. If the chosen folder, a subfolder or a listed file is swapped during that wait, "y" must delete only files that are still the ones listed, reached through folders that are still the ones listed. It must report each refused file and a failure status. Separately, a FIFO, a link to `/dev/zero` or an oversized file given as the settings file (`NOCTURO_REGISTRY`) or to `lang check` can hang the tool or be handled badly. It should fail at once with one clear line naming the file, and leave the file untouched. A folder passed to `lang check` should be reported in the same wording.

The terminal helper `onTerminal` in these tests drives nocturoctl through a pty. It counts occurrences of "> " on the screen and types the next answer once a new one appears and the terminal's echo is off. That fits password prompts, which switch echo off. The clean confirmation is different: it ends in "[no]: " and probably never disables echo. The helper also has no way to change the disk at the moment the question is pending. Because of both gaps, the confirmed-clean path cannot be tested on a real terminal today.

I want to extend the helper rather than write a second one. It gets an optional description of how to answer: the prompt text, whether to wait for echo to go off, and an action to run just before the answer is written. The defaults are "> ", echo off, and no action, so every existing caller behaves as before. I run the action right before writing, after the program has printed the prompt and is blocked reading. That places the swap deterministically between listing and deleting, which a racing background thread cannot guarantee.

The clean test builds a `top/` tree and a sibling `other/` with files of the same names. It sets `CleanDirs`, subfolder inclusion and delete type through `settings set`, then tries four swaps. In the first, `top/` is replaced by a link to `other/`. In the second, `other/` is moved into `top/`'s place, with a link left at `other/` so the "outside" contents are still comparable. In the third, `sub/` becomes a link into `other/`. In the fourth, a single listed file is replaced by `other/`'s file of the same name. Each case must leave `other/` byte for byte unchanged and exit with status 1. It must also print "Deleted k of 4 files, 4-k failed", with k being 0, 0, 2 and 3, plus a "nocturoctl: not deleted:" line naming a refused file. The deletion logic itself lives in the cleaner, which records the folders it passed through. This file only pins the user-visible result.

For special files the cause is visible in the registry loader. It opens the path with a plain read-only open and then reads. A FIFO blocks that open until a writer appears, and `/dev/zero` never reaches end of file. Errors there are built from errno, which is why a folder given to `lang check` currently reads "(Is a directory)". The registry is moving to a shared opener that refuses non-regular files and files beyond 8 MiB with wording like "it is a FIFO, not a regular file". The language check probably has to use the same opener, so the expected folder message becomes ": it is a folder, not a regular file".

That test runs four commands against each of a FIFO, a link to `/dev/zero` and a 9 MiB file: settings get, settings set, clean --dry-run, and lang check. Each runs under `timeout -s KILL 20` with stdin from `/dev/null`, and must return within 10 seconds. It must exit with status 1, print nothing on stdout, and print exactly one stderr line that starts with "nocturoctl: ", names the file and gives the expected reason.

Afterwards the files must be as they were. The FIFO is still a FIFO, the link is still a link, `/dev/zero` is still a character device, and there is no `/dev/zero.lock` or `.tmp`. The big file still has its full size, and no `.corrupt` copy appears in the folder. That last check matters because a failed load must not move the file aside as if it were a damaged settings file.